Today the result list, the history window, the calculation report and their tests each build the calculation columns on their own. Each one computes the result and turns it into cells itself. The history window also sets the search's Land by hand. The lists and the report should give the same figures from one place, always taking the row's search address into account. The end-to-end check of the main window should compare against that same source.

This end-to-end test walks each row of the main window's result list. For each row it computes the expected cells with CalcColumns::cells over Calculation::compute(calcListingOf(listing), assumptions, context(tax)). That ignores the row's search address. The history model, by contrast, derives searchLand from the search address before computing. The result list's extra-column lambda goes through calcContextOf(searchAddress). So the test was checking a path that the app no longer uses once the shared entry point exists. I am moving all callers onto ListingFigures: cells for plain cell lists, extraRow for the result list. That way the test's expectation comes from the same function as the list's cells. I am not keeping a hand-rolled compute in the test, because that would drift from the app again.

The test now needs list.searchAddress(row) next to list.listing(row), and the include switches from ListingCalc to ListingFigures. The test has to pin down that every calculation cell's text in every row equals the text ListingFigures gives for that row's listing and search.